When a model's material names a surface the game never renders, such as a nodraw clip brush, a caulk or trigger texture, or a material with only an editor image, the viewer still tries to draw it, which clutters the view. It also ignores two-sided culling, and it cannot tell which loose shader or material file defined a name, so it cannot watch that file and reload on edits. Texture lookup should report these three facts. A game tree opened again should also see textures, materials and archives added since the last open, so edits show up without restarting.

Texture lookup today answers one question: given a model and a material name, which files hold its image. The lookup result is what the viewer builds from, so drawing decisions, culling and reload all have to come from it. I want it to also carry whether the game ever draws the surface, whether it is two-sided, and which loose declaration file decided. I am naming these never_drawn, two_sided and declared_in. declared_in stays empty when the declaration came from an archive or when there was none, because there is nothing on disk to watch.

The rules depend on the kind of file, and I have to get this right. In a Quake 3 style .shader file, a shader with no stages is still drawn, so models/off, which has only a cull keyword and a qer_editorImage, counts as drawn. "surfaceparm nodraw" hides a surface even when an editor image is present. In a Doom 3 .mtr, a material with only qer_editorimage or only a bumpmap gives the game nothing to draw. A stage with a map, or even a blend-only stage, counts as drawn. So does a diffusemap. A pak material that says only "twosided" is never drawn and is still two-sided. For two-sidedness, "cull none", "cull disable" and "cull twosided" in shaders count, and so does a bare "twoSided" keyword in materials. Keywords must be matched without regard to case, because the fixtures use "CULL Disable".

Undeclared names under textures/common need a fallback list of editor surfaces. The fixtures cover shadow, caulk, Monster_Clip, trigger_hurt and nodrawsolid, so the list probably also needs a trigger prefix. Matching must be exact. "clipper" must not match clip, and a subfolder such as textures/common/sub/caulk or another folder like textures/walls/caulk must stay drawn. A declaration always wins over the list. textures/common/hint is declared with an editor image in a shader, and textures/common/clip has a diffusemap in a material, so both are drawn. Lookup names arrive in many forms: a Windows absolute path with backslashes and a .tga extension, a plain name with an extension like models/hidden.tga, or a //base/ prefix. All of them have to normalise to the declared name before the checks run.

For the edit loop, I want a tree that is opened once to keep the snapshot it took. Picking up changes happens by opening a new tree, not by having the old one rescan behind the caller's back. That keeps lookups cheap and predictable. The tests hold a tree from game_fs_open and query it with game_fs_find_texture. I still need to check whether that open-and-query pair is already public in the header or has to be exposed now.

The tests should pin down each classification case together with its declaring file. They should compare declared_in after fs::relative, since the tree may report absolute paths while the fixtures use relative ones. The second test should cover three kinds of addition made after a tree is opened: a new loose image, a new .mtr whose diffusemap points at an existing image, and a new pk3 archive. Each time, the old tree should still find nothing and a fresh lookup should find the image. Keeping the cases in a table with std::function thunks, which needs <functional>, keeps this short.

Outside the tests, the lookup struct, the shader and material parsers, and the viewer's draw, culling and file-watch code all need to use the new fields. I will check each of those separately.